Holding a file listed directly in a drive's root folder fails: it is wrongly reported as "no longer the file listed" (kHeldLink). The check that the opened child's final path matches the listed entry must also work when the folder is a drive root, so files at the root of a volume can be held like any other.

HoldListed reads the folder's device path and the opened child's device path, then compares the child's path case-insensitively against folder_path + L"\\" + entry.name. For an ordinary folder the device path has no trailing separator, so this matches. A drive root's path, though, already ends with a backslash. The expected path then gets a doubled separator, the comparison fails, and the function reports kHeldLink even though nothing changed.

I want to append the separator only when folder_path does not already end with one (an empty path also gets one), and then compare against folder_path + entry.name. Stripping a trailing backslash from the root instead would be riskier, because a bare volume path without its separator may not mean the same thing. ReadDevicePath still needs to succeed before anything else runs, so I store its result and fix up the path only on success. A test should hold a file directly under a drive root and expect success. It should also hold a file in a nested folder to confirm that the existing behaviour and the link detection still work.